When students are transferred out, the progress window says very little. An export of chosen classes shows only its fixed waiting text. An export of whole schools moves the bar once per school but never says which school is being written or which step is running. A long export therefore looks frozen. Both exports should name the running step on the progress window. For school exports, the school it belongs to should appear above the step. When photos are left out, the user should still see a photo-update step named after the students are copied.

Today the school export in the transfer-out window builds its own ExportHooks inline. Its only content is an item hook that bumps a counter starting at -1 and sets the bar value. It ignores the school text and has no step hook at all. The class export passes no hooks, so the step texts that writeTransferFile already reports through hooks.step go nowhere. I want a single helper in TransferExport that turns a Progress into hooks, and both buttons should use it so the two paths can't drift apart. The item hook records the school name, sets the bar to the number of schools begun so far (0 for the first, 1 for the second), and shows the school name. The step hook shows the school name, a newline, then the step. When no school has begun, as in a class export, it shows the bare step.

The hooks are copied out of the helper and called later inside runLongWork. Because of that, the current school name and the counter can't live on the helper's stack. I'll hold them in shared_ptrs, the school name captured by both lambdas and the counter by the item hook, and capture the Progress by reference, since the window owns it for the duration. The headers need a forward declaration of Progress. The step list also lacks a photo step. When photos are dropped, the XStudents copy leaves them out, so right after that copy I'll report "更新照片信息..." only if keepPhotos is false. With photos kept, that step doesn't appear.

The test should wrap progressHooks and record progress.text() after every hook call. For two schools, each school line should be followed by the twelve step texts prefixed with that school, and the values should be 0 and 1. A class export with photos kept should give the bare steps without the photo step. On the window side I also make targetFile force a ".mdb" extension and close the dialog after a successful class export, and the window tests check both.